While a simulation runs, nothing on the diagram shows that a force is holding the value at a block's address. Someone reading a page can't tell that a bit or number is pinned rather than computed. Forced I/O blocks should be marked visibly in run mode so held values aren't mistaken for live logic.

Right now the base block class has no way to say whether a force holds its value. TAddressBlock knows its address text, can parse it, and has a start-check message per subclass, but it exposes no notion of which bits of the process image it touches. Drawing a force mark needs exactly that. So I'm giving TAddressBlock a pure virtual AddressReach that returns an optional Reach. TBitBlock answers with ProcessImage::ReachOf(ParsedBit()), and TNumericBlock picks the real or number parse by kind. The base's virtual Forced then gets an override that asks the memory whether that reach is Held. The optional matters because a constant or invalid address must report not forced rather than fall back to some default reach.

I'm putting the reach on the block instead of making the painter parse addresses. That way the block-to-target mapping can reuse the same answer. The drawing should only happen in run mode. A test should check that a forced bit or numeric block reports Forced, and that a constant or bad address does not.